The PPM fuzz target for raw2tiff only exercises parsing from memory. raw2tiff also reads PPM from a file, and that reader takes the header in pieces, so it can drift from the memory parser without anyone noticing. The fuzzer should feed every input to both readers and fail when they disagree. They must agree on accept or reject, give the same reason text on rejection, and give the same width, height and pixels on success. The fuzzer also has to build again, since the reader and TIFF writer now take an RgbImage and a ToolError instead of PpmRaster and a reason buffer.

Right now the target calls ppm_parse on the raw bytes into a PpmRaster with a 256-byte reason buffer, returns early on failure, and otherwise writes a TIFF through tiff_write_rgb into a temporary file and reads it back with libtiff. The file reader is never touched, so a header that is split across reads, or an error reached differently in the file path, goes unchecked. The interfaces have also moved under the fuzzer. tiff_write_rgb now takes a const RgbImage& and a ToolError*, and the test code shows ppm_parse taking RgbImage and ToolError as well, so the old calls no longer compile.

To reach the file path I need a real path for the input bytes. I reuse one static tmpfile, truncate it, pwrite the data at offset 0, and open it through /proc/self/fd/N with ppm_file_open. That avoids making a new temp file on every iteration. I considered calling the memory parser alone on many split buffers, but that would test something other than the code that actually runs. Then I compare the results. Both return codes must match. If both fail, error.reason and file_error.reason must be identical, and I print both before aborting so a crash is easy to read. If both succeed, width and height must match and the width*height*3 pixel bytes must match under memcmp.

ppm_file_close runs before any early return. It is needed after a successful open, and I am assuming it also tolerates a failed open. That assumption still needs a check against the reader. The rest of the target stays as it is. It uses the memory-parsed image and reports error.reason when the write fails. The pixels from memory parsing point into the fuzzer's input, which is fine because tiff_write_rgb only reads them.